When the program is installed under a prefix, with the executable in <prefix>/bin/ and its data in <prefix>/share/pictorix/, it still treats bin/ as its home. Language files, the help page, modules and the settings file are all sought beside the executable, and if bin/ happens to be writable, settings end up there instead of in the user's config folder. An installed program should keep its data under share/ and lib/ and its settings in the user's folder. Build trees and PICTORIX_HOME setups should keep working exactly as they do now.

Today every location hangs off one folder. ProgramFolder() is PICTORIX_HOME when set, otherwise the running executable's folder. The language folder, help file and module folder are probably all derived from it as lib/, help.html and the folder itself. The settings file lives there too and falls back to the XDG config folder only when the program folder is read-only. That works for a build tree or a portable unpacked copy. For a copy installed under a prefix it is wrong: nothing installed lives in bin/lib/, and a writable bin/ captures the user's settings.

The cause is that nothing tells the two layouts apart. I want a rule that needs no configuration. The program's folder must be named bin/, and a sibling share/pictorix/ must exist. Then the folder is <prefix>/bin/ of an installed program, and languages and help come from <prefix>/share/pictorix/, modules from <prefix>/lib/pictorix/, and settings from XDG_CONFIG_HOME or ~/.config plus pictorix/settings.ini. A folder called bin/ without share/pictorix/ beside it (opt/bin in the test) stays a build tree. PICTORIX_HOME always means a build tree, even when it points at an installed bin/, because it exists to pin everything to one folder.

I could keep adding free functions that read /proc/self/exe. That would leave the installed branch testable only by copying the executable into a fake prefix, which the CLI test does once, through a hard link because a symlink would resolve back to the build. For the fine-grained checks I'd rather have a ProgramPaths class built from an executable folder. OfRunningProgram() serves the real program, and the free functions wrap it, reading the environment fresh on each call. A test can then build a fake prefix in a temp folder and ask about it directly.

The edge cases I need to handle:
- The folder may arrive with or without a trailing slash, and programFolder() must always end in "/".
- The installed settings path has to create its config folder, the same way the XDG fallback does now.
- The settings path must not depend on whether bin/ is writable, so the test makes bin/ writable on purpose.
- Build-tree answers must match today's exactly: lib/, help.html, the folder itself, and settings.ini beside it.

The folder test should walk all three cases against one temp prefix:
- the installed bin/, both with and without the trailing slash;
- two non-installed folders, one of them a bin/ lacking share;
- PICTORIX_HOME overriding a constructor argument.

It should then confirm that the free functions, run from the test binary, report a build tree with the old paths. While I'm in that file, the settings-order test is still named after Windows. Its point is that the keys come out in a fixed order, so I'll rename it to say that.